Callers that send and then wait for an answer on a link pay more latency than they need to. Idle pauses and waits still step in fixed slices and poll. I want sends and answer waits to react straight away to events on the link, without giving up any of the guarantees callers rely on. Frames must leave in order, alongside the heartbeat answers. Each filtered waiter must get its own packets in arrival order. Reset, destroy, a dropped stream or a failed write must end every wait at once. A write that cannot go out must be reported to the caller.

Today the link waits by slicing time. sPauseWhileRunning sleeps in kIOErrorSliceMs steps of 10 ms and checks running between them. The start and sync waits have their own poll intervals, kStartPollMs and kSyncPollMs. Every outbound frame goes through sQueueFrame, which allocates a fresh packet with aPacket_CreateWithData. sSetStatus wakes the inbound FIFO when a status ends answer waits, but nothing else hears about status changes except by polling. A round trip therefore pays for queueing, a writer wake-up and possibly a slice of sleep. That is the cost I want to cut.

I plan two things. The first is an event lock and condition variable on the link that sSetStatus and stop notify, so pauses and waits end on the event rather than at the next slice. The second is a direct path for writes: when nothing is queued, the caller writes its own packet instead of handing it to the writer. A short bounded spin before sleeping helps too, but only on links whose recent answer latency is already low, so a slow transport never spins. I prefer this to simply shrinking the poll slices. Smaller slices trade latency for idle CPU, and the benchmark also measures idle cost.

The direct path is where correctness can slip. A caller writing itself must never overtake frames the writer already holds. That includes heartbeat answers the reader queued on its own, and it must stay true while pooling is switched on and off. Failures also change owner. When the caller writes, a failed write has to come back to that caller, and the link must move to a state that ends every answer wait. Otherwise someone waits the full timeout for an answer to a frame that never left.

The tests need to pin each of these down. In the ordering test, the Probe's gate holds a heartbeat answer at the writer while the caller puts two packets; they must come out after it, in order. A load phase then runs 600 caller packets against 200 device heartbeats. It toggles aLink_EnablePooledPackets every 7 packets and checks that every caller packet arrives in sequence and that every heartbeat gets its answer. For filtered waiters, four waiters with distinct tags share one stream that also carries a fifth tag nobody waits for. Each waiter must see its 100 packets in order, and the unclaimed ones must still sit in the queue in order for aLink_GetPacket.

Lifecycle needs coverage as well. Waits with a 20 s timeout must return null well under 2 s when the link is reset (aLink_Reset reports aErrMode there) or destroyed. The destroy case rebuilds the fixture first, because the reset leaves the link without a stream. There is also a subtle case where a module answers and immediately drops the stream. The reader queues the answer before it sees the end of the stream, so once the status reads kLinkIOError, aLink_AwaitFirst must still return that queued packet rather than bailing out. Waking on status must not discard what is already queued.

For the failed write, the test Probe needs a way to make writes fail like a broken transport. I'll add a failWrites flag that the write hook checks after passing the gate, returning aErrWrite. The test blocks a waiter, sets the flag under the probe's lock and puts a packet. It then expects aErrWrite from aLink_PutPacket, a null result for the waiter within a second, and kLinkIOError as the status. The existing pooled-batching test, with write sizes of 3, 30, 4080 and 1920, should keep passing; if it does, the direct path has not disturbed how pooled writes are grouped.